The two corpus timing routines, TimeCorpus and TimeFlacCorpus, each carry their own copy of the code that rebuilds the found-file list from the corpus and shuffles it before a timed pass. The copies already differ in layout, and a fix made to one could easily miss the other. Both should build the unsorted list in one shared way, so the two benchmarks keep measuring against the same starting conditions.

In both TimeCorpus and TimeFlacCorpus, a local lambda named shuffled captures list, files and random by reference. It clears the TFoundFileList, pushes one TFoundFile{file, 0} per corpus path, and then calls std::shuffle with the mt19937 seeded with 7. The two bodies do the same work and differ only in formatting. So they are one routine written twice, and drift between them would quietly skew a comparison between the MP3 and FLAC timings.

I'll pull the body out into a free function that sits just before TimeCorpus. It takes the list, the file vector and the generator by reference. Each timing function keeps its shuffled lambda as a thin wrapper, because the lambda is probably passed as the prepare callback to MedianOf5 and that needs a no-argument callable. The generator must stay a reference so that each call moves on through the same random sequence rather than copying the state and repeating one order every time. Keeping it a reference also leaves the sequence of orders the same as before. No other file should need to change. The thing worth checking is that a run of shuffles still produces the same list contents and the same sequence of orders from seed 7 as before, so timings stay comparable with earlier runs.